Three things go wrong at start-up. When a display is named but the window front-end cannot be loaded, kivo quietly falls back to the terminal or headless mode without saying why, so the user has no idea what failed. With --recover, nothing tells the user which recovery file is being loaded, and any such note would be lost once a terminal front-end takes over the screen. With --lines together with --recover, the bridge's own file and the recovered vocabulary seem to get mixed up. Each of these should behave predictably and report clearly.

Today ChooseFrontend tries the window module whenever DisplayNamed() is true. If that load fails it drops the result and moves on to the terminal or headless module. The whyNot it got back is thrown away, even though a named display means the user expected a window. I will keep the loaded result, return it when frontend is set, and otherwise print "kivo: no window: " followed by whyNot to stderr before falling back. The fallback itself does not change. The comment above the function should also stop hedging about when a reason exists, because the loader now always supplies one that gets used.

The ordering in main is the subtler part. The --lines adjustments currently run after both ChooseRecoveryFile and front-end selection. ChooseRecoveryFile works on line.start and probably puts the recovery file into vocabularyFile. The later std::exchange then moves that recovery file into keptFile, which makes the recovery file the bridge's own file and the one written back at the end. I will move the Lines block ahead of the recovery step. keptFile then holds the file the user named, fast and copyAtPrompts are set as before, and recovery can fill vocabularyFile afterwards. I still need to check whether ChooseRecoveryFile reads vocabularyFile or keptFile to find its candidates. If it reads vocabularyFile, clearing it first could change which files it looks at.

Once a recovery file is chosen I will print "kivo: loading the newest recovery file, " followed by the path to stderr. This happens before ChooseFrontend, because a terminal front-end takes the screen and the line has to still be there when the terminal is given back. Printing it from inside the run would lose it. The error path where ChooseRecoveryFile returns a problem keeps its current message and exit code of 1.

Tests should cover four cases. A named display with a window module that fails to load should report the reason on stderr and still fall back. --lines with --recover should keep the named file as keptFile and load the recovery file as vocabulary. Plain --recover should print the loading line with the path. --lines without --recover should behave exactly as before.